A misbehaving or hostile FTP server can send a file with no end, or one far larger than any real file, and the connector keeps taking it in. Memory use has no bound and the sync run hangs or fails as a vague time-out. When a download times out, its data connection may also keep receiving. A download past a fixed size limit should fail clearly as a transfer error and be counted. A timed-out download should stop receiving at once. In both cases the next command should run on the same login session.

As far as I can tell, a download through FtpConnector::get gathers whatever arrives on the data connection until the server finishes, and a time-out only stops the caller from waiting. Nothing limits how much is held. A data connection left open after a time-out could also keep feeding the client while later commands run. I still need to check exactly how FtpClient ends a transfer that has timed out. My guess is that today it waits for the data to stop, or drops the whole control connection.

I want two behaviours. First, a download past FtpConnector::MaxFileSize fails with "Downloading file failed:\nFile larger than N bytes". It does not report a time-out, so timedOut comes back false. The connector counts it in oversizedReplies(). Second, a download that runs out of time closes its data connection and nothing more arrives, while the control session stays up. The other option is to reconnect after every such failure. That is simpler, but it loses the login and the current directory, and it puts load on a server that is already misbehaving. Cutting only the transfer keeps the queue and the session. So each test checks that the next command succeeds on the same session: sessions() stays at 1, or the server logs the following CWD.

There is an awkward case where the server sends its final "complete" reply before the data, and the data then trickles in. The connector must not take that early reply as success and wait for the data. When time runs out it should end at once, report "timeout expired", and the next cd should run normally with "all_right". A second case is a file whose listed size is already past the ceiling. A third is a file whose size is unknown, so the ceiling is only hit part way through. Either way, the most the connector may hold is the ceiling plus one reply's length, FtpClient::MaxReplyLength. peakHeld() records that high-water mark.

I also want peakHeld() to survive close(). It measures what a run held, and checking it after the connection is gone must still make sense. So the last check of the oversize test is that after close() the peak is still at least half the ceiling. That shows a real amount was held and the value was not reset. oversizedReplies() should stay 0 when a download only timed out, since a time-out is not an oversize.

All this needs a test server that can flood. The new FloodingFtpServer can serve a named file as an endless or huge stream, optionally slowly. It tells the test when a flood was cut off, through floodsEnded(), and how many sessions it saw. The same server also drives tests at the FtpClient level, in the sync walk and in the threaded sync tests. Those cover endless listings, endless listing lines and endless reply lines, and check that a failed run stores nothing it refused. FtpClient's own limits, and the signals the connector relies on, need a look so that the error text and the counters line up.

For the connector tests I set a 50 ms time-out against a slow endless file. The test expects an empty result, timedOut set, and floodsEnded() reaching 1, with QTRY_COMPARE because the close takes effect asynchronously. It then sets a longer time-out and expects the devices file to arrive intact, "all_right", one session, and no oversize counted. The early-reply case uses ScriptedFtpServer with a trickle and expects "timeout expired" and then a working CWD. The ceiling case expects the exact error text, one oversize, the held bound, one ended flood, and a clean next download on the same session.